Phone and email connections ask the same questions about leftover orders, but each keeps its own copy of that dialog code. When a connection opens they ask about the interrupted order and the queue. When it closes with orders still pending they ask whether to close anyway. The two copies have already drifted apart: only the email copy explains why the queue is handled first. The wanted outcome is one shared behaviour, worded the same for both channels apart from the channel name and window title. The answers and the order in which they are applied must not change.

Today ConnectEmail handles leftover orders inline. If Orders has an ActiveOrder, it asks with a Yes/No/Cancel question whether to process that order again. If Count() is above zero, it lists the queued orders and asks whether to leave them for "the email server". Cancel on either question aborts the connect. Then it applies the answers: No on the queue calls RemoveAll, Yes on the active order calls SetBack, and No on the active order calls RemoveActiveOrder. DisconnectEmail builds a list of the active order, marked "(processing)", plus the queue. If the list is empty it disconnects. Otherwise it asks a Yes/No question and disconnects only on Yes. ConnectPhone and DisconnectPhone repeat all of this almost word for word. They differ only in the channel phrase and in calling ModalQuestion::Ask without the AppName title.

The real problem is duplication, and it already shows. The email copy carries a comment on why the queue is cleared before the active order is set back: No on the queue plus Yes on the active order must leave exactly that one order waiting. The phone copy applies the same order with no explanation. Any later fix to the wording or the logic would have to be made twice. There is a second, smaller duplicate. The email file has a local Required template that raises error 91, and the phone file has its own PhoneOrders null check that raises the same error.

My plan is to move both dialogs into one orders-level unit that both gates include. SettleLeftOrders(orders, channel phrase, title) returns false when the user cancels. MayCloseWithPending(orders, channel noun, title) returns whether to go ahead and disconnect. The channel text and the title become parameters, so email passes "the email server" and "email" with G().AppName, and phone passes "the phone" with an empty QString. I considered one helper per gate file, but that would keep two copies. A single call that also disconnects would tie the order logic to the gate types, and I want the order logic to stay independent of them. The null check also moves to a platform-level Required that takes the error source. That lets the email file's kSource and the phone file's PhoneOrders both go through it. I still need to confirm it accepts the shared_ptr members as they are declared.

The edge cases live inside the helper, and the gate code must not change its result. When nothing is pending, no question is asked and the connect goes ahead. When the queue is empty, only the active-order question appears. When only the queue has orders, first stays zero, so neither SetBack nor RemoveActiveOrder runs. Cancel on the second question must still abort even after the first answer was Yes. The queue-before-active ordering and its comment must move into the helper. In the email file, the local Ask stays because the "Disconnecting Email error" message still uses it. The two question-style constants and kCRLF are no longer needed there. The phone file can drop its MessageBox and ModalQuestion includes. The disconnect prompt's closing line should now read "with email" for email and "with the phone" for phone.

Outside these two files I have to add the new header and source to the build. The platform Required helper also needs to be defined wherever VbError-style raising lives. That definition still needs a look.

Tests should drive the helpers with scripted answers from ModalQuestion. I need to cover every Yes/No/Cancel combination for the two connect-time questions and check the orders that remain, especially that No on the queue plus Yes on the active order leaves only the set-back order. Cancel must return false without changing anything. An empty Orders must ask nothing. For disconnect, empty pending means close with no prompt, pending plus No means stay connected, and the title and channel text must reach the prompt.